After a live dataset posts an edit, an insert or a delete to the database, the program has no way to tell afterwards that rows were written, or which kind of write it was. Each real post should leave a visible mark of its kind on the dataset's flags. A change held in cached updates has not reached the database yet, so it should leave no mark.

Today the dataset's flags, read through DatasetFlags(), say nothing about completed writes. The edit, insert and delete paths probably go through separate post routines for the live case and for the cached-updates case, since a cached change is only queued. To show that rows were written, each live write path should set its own flag (edit, insert, delete) once the statement has actually run. The cached path must not set one, because nothing reaches the database until updates are applied. Setting the mark in a shared post entry point would be simpler, but it would wrongly mark cached posts and could not tell the three kinds apart. Whether applying cached updates later should set the flags is a separate question that I still need to look into.

The test should open a live query on STEPS and run each kind of write, once uncached and once cached. It then checks that exactly the flag for that kind is set when the query is uncached, and that no flag is set when it is cached. Each cached case cancels pending updates, and every case rolls back so the cases stay independent.